The account window is an empty shell today. Its constructor builds only a bare widget, and asking it to switch tabs does nothing. Users have no way to log in or out, register, see whether they are signed in, or be told when the account service fails. The window should show the designed account page with its tabs. It should have a login button that turns into a sign-out button once the user is logged in, and a register button that is shown only while logged out. It should show a busy spinner during account requests. It should report network errors and rejected sessions, and offer to log in again when that is needed.

Right now the account window is a placeholder. The constructor only forwards the parent to QWidget, and setCurrentTab marks its index as unused. There is no form loaded, no signal connections, and nothing ties the window to the account backend. So the tabs that callers try to select do not exist, and nothing on screen reflects login state. I want the window to load its generated form, a Ui::UserMainWindow owned through m_ui and deleted in the destructor. setCurrentTab should then drive the tabWidget directly.

For the spinner I can use the existing QProgressIndicator. I create it gray, start its animation, hide it, and drop it into qProg_horizontalLayout. After that, showing and hiding it is all that is needed, and UserModule's start_qProgressSig and end_qProgressSig can connect straight to QWidget::show and hide. The login button (loan_pushButton) and the register button (re_pushButton) connect in the constructor, because they only open local dialogs or call into the module.

The UserModule connections are the part I choose not to do in the constructor. UserModule::instance() creates the singleton on first call, and its constructor migrates a legacy token out of the settings file and starts a keyring read. I would rather not trigger that just by constructing the window. So I defer connectUserModule() to the first showEvent, guarded by a firstShow flag so the connections are made only once. Every show still calls updateLoginState, so the button text stays current when the window reappears. Because userModule may still be null before the first show, updateLoginState and onLoginButtonClicked have to return early on null, and showLoginWindow has to check it before asking isLoggedIn.

updateLoginState sets the button to "退出登录" and hides register when logged in. Otherwise it shows "登录" with register visible. UpdataDataSig drives it, so a login or sign-out elsewhere refreshes the page. The error paths all go through the Quorvin::showMessage / showChoice helpers and not raw QMessageBox, so tests can answer them. signOutSuccess shows a plain notice. net_errorFailure shows a warning that carries the server message. A 403 (net_error403Failure) and getUserInfoFailure each ask whether to go log in, and choice 0 opens the login dialog. For the 403 prompt and the sign-out notice I pass a null parent, probably so they still appear if this window is hidden. The info-failure prompt and the network error are parented to the window.

The login and register dialogs are members that run modally through exec(). After login returns, if the module reports a logged-in user, I ask userInfoWidget to refreshUserInfo so the info tab fills in immediately. The header needs matching changes: the m_ui pointer, busyIndicator, userModule, the firstShow flag, the loginWindow and registerWindow members, the destructor, the showEvent override and the new slots. The .ui file has to provide tabWidget, the two buttons, the layout and userInfoWidget.

Tests should check that before the first show the button does nothing and does not crash. After showing, the button text should follow isLoggedIn. Clicking while logged in should call signOut, and clicking while logged out should open the login dialog. The spinner should follow the start and end signals. A 403 whose answer is choice 0 should open login, while cancelling should not. Connections should not double on a second show. The dialog seam lets a test handler answer the boxes and choices without a real modal loop.